Code that checks whether a string is a numeric IPv4 or IPv6 address, or a loopback address, is repeated in several places. Each copy calls the sockets API on its own. The config validator, the TCP socket and the HTTP host should share a single definition of these checks, so they cannot drift apart.

Today CheckNumericAddress in the config extension zero-initialises an in6_addr and runs inet_pton with AF_INET and then AF_INET6 on the value. It includes arpa/inet.h and netinet/in.h only for that. The TCP socket has a private IsIpLiteral that does the same test with separate in_addr and in6_addr buffers. The HTTP interface has its own IsLoopback. I am moving these into a platform ip_address module. The validator then only calls IsIpLiteral, and its why message stays word for word. The HTTP host calls IsLoopbackAddress. The socket headers and includes that existed only for those checks come out.

Behaviour must not change. Empty strings, hostnames and bracketed IPv6 have to be rejected, as inet_pton does now. A test should pin down that 127.0.0.1 and ::1 pass, that a name like localhost fails with the same message, and that loopback detection still accepts any 127.x address and ::1.